The test suites are slow and repeat themselves. The keyboard suite starts a simulated unit and waits up to thirty seconds per paste just to check how a pasted name is trimmed, though that trimming happens in the tab alone. The German decimals cases run as a separate data-driven test that mostly repeats what the keyboard test already covers, and some number-range rows repeat others. Meanwhile, nothing checks that an MMSI whose MID belongs to no country is still sent with an amber warning rather than a red one. I want leaner tests at the cheapest level that still cover each behaviour.

The name-trimming rules do not depend on a unit. A pasted name is cut to 34 characters, put in capitals, and stripped of anything outside the AIS set, and the tooltip names what was dropped. Yet the long-paste case sits in TstKeyboard::pastedNameKeepsWhatFits. That test opens a MainWindow against a SimProcess and, for each paste, sends the name and waits for the unit to hold it and for the session to sync, with 30000 ms timeouts. That is a lot of waiting for a check that only needs a line edit. I will move the long paste into TestRealAtoNTab::typedFieldsAndWarnings, right after the existing check on a dropped "{". There it selects all, pastes thirty 'a', thirty 'b' and a tab, and expects thirty 'A' plus "BBBB". The tooltip should report the tab as outside the character set, and then the 26 B's as over the 34-character limit. I will put QToolTip::text() in the QVERIFY2 message so a failure shows what was actually said.

The umlaut case is the other half of the old keyboard test. It can go into wholeSessionByKeys instead of typing the name. I check that focus is on lineName, paste "keyboard päier" with Ctrl+A and Ctrl+V, and expect the "ä dropped" tooltip. That keeps one paste in the keyboard session without a second window and a second sync. This file needs QClipboard for the tab-level paste.

MMSI warnings are next. The test already shows that a valid MMSI of another form is sent with a warning. It does not check that a MID held by no country is also sent, or that such warnings are amber and not the red used for an MMSI that cannot be sent. I will loop over "235123456" and "992001001". For each, the warning should be visible, InputProblems() empty, and the style sheet should contain #a05000. After the second value, the text should read "MID of no country" and the tooltip should name 992001001. Checking the colour through the style sheet is blunt, but it is the clearest signal a user sees.

decimalsAsTyped builds its own page in German for three rows. The comma and point rows are what the keyboard test's voltages already exercise. Only the too-many-decimals refusal is unique. unusualNumbersAndGermanDecimals already runs with the tab in German locale, so I will create a one-decimal NumberBox with a " V" suffix on the tab, load 5, and type "12,34". It should keep "12,34 V" after Tab, with the problem "12,34 has too many decimals: 1 at most.". I will set the box in place before the test resets the locale to C.

In numbersKeptAsTyped_data, the "threshold negative" and "fixed D" rows follow the same path as the rows that stay: an out-of-range value kept as typed with a message. Whether negatives and dimension D are covered elsewhere still needs a quick look before I drop them. Without D, the stored lambda only chooses between OffPositionThreshold and DimensionA.

Some neighbouring suites are slimmed or sharpened the same way. The CLI round-trip test that kept the unit's other schedule rows goes, and its coverage should be checked against the remaining send tests. The fleet-record sample now fills a schedule with mixed messages, and the test asserts that page two repeats the column heads without the section title. The rest of the suite must still compile once the removed slots are gone from the private slots lists.